The parser tests for layout trees are spread over eight small tests. Each repeats the same pattern: feed a JSON text to the strict parser and compare the message it returns. Reading them means jumping between tests to see which fault gives which message, and every new case costs a new test. I'd like the parser's message behaviour in one place, as a table of inputs and expected messages. That covers bad leaves, bad splits, malformed structure, duplicates, first-failure ordering, the node-count limit and the depth limit. The cases and the messages they check must stay the same.

Today each category has its own test: RejectsBadLeavesWithTheRegionMessage, RejectsBadSplitsWithTheSplitMessage, RejectsMalformedStructureWithTheStructureMessage, RejectsRepeatedRegionsOnceTheWholeTreeIsRead, TheFirstFailureStands, SixteenRegionsFitButNotOneNodeMore, NodesBelowDepthFifteenAreRefused and WritesTheMessageOnlyWhenAskedTo. Almost every assertion has the same shape: StrictMessage of some text equals either a message or "ok". The four message strings are scattered as literals or per-test locals, so the mapping from fault to message is never visible in one place.

I'll fold these into one test named for what it pins down: each fault has its message, and the first failure stands. At the top I'll declare the four messages once as region, split, structure and duplicate. Then comes a local array of text and expected-message pairs, and a single loop that compares StrictMessage(c.text) with c.message. The loop streams c.text on failure so a broken row still names its input. A parameterised gtest suite would also work. But the helpers Balanced, Chain and the shared leaves string are cheapest to use inline, and a plain array keeps the whole table readable in one place. Other test files in the project are getting the same treatment, such as the manageable-window inventory and the cut-short drag story, so this matches.

Ordering matters only in what the rows assert, not in how they run, because each call is independent. I'll keep the two first-failure comments beside their rows. One says the left child's bad region wins over the right child's bad axis. The other says a bad split around repeated regions reports the split message rather than the duplicate one. The too-many case needs care: it wraps Balanced(0, 16) with an extra region 16 leaf. That leaf would fail the region check on its own, yet the expected message is structure. I'll build that string before the table and keep its comment that a 32nd node is one too many even when it would fail for another reason. Chain(15) stays "ok" and Chain(16) stays structure, so the depth boundary is still pinned on both sides.

Some assertions don't fit the table. The infinite-ratio case has to be built as a JsonValue with AddMember, because JSON text can't carry infinity. It stays after the loop and now compares against the shared split string. The check that passing nullptr for the error pointer still returns nullptr moves there too, with a short comment. The form that omits the error argument entirely goes away. It probably goes down the same default path, but that's worth a quick look at the declaration.

One assertion is a real loss. The old sixteen-region test parsed Balanced(0, 16) and asserted that FirstFreeRegion returns nullopt. In the table that row only checks "ok". Before dropping it, I need to confirm FirstFreeRegion's own tests cover a full tree. If they don't, that assertion belongs there rather than in a parser test.

The test must still pin down every row the old tests checked, with the same expected message. That includes the boundary ratios 0.0799, 0.9201 and 0.92, "Columns" being rejected because the axis is case-sensitive, the integer-valued float 2.0 being accepted, and the empty object giving the split message. I'll compare the old and new rows one by one so nothing slips in the move.